The browser plug-in is loaded and cached inside AuthPageView, together with its own plug-in folder override. Other parts of the program that want the embedded browser can't share that loading. I want plug-in loading and folder selection to live in one shared place, so every consumer loads it the same way.

Today authpageview.cpp keeps a Defaults struct holding the test factory, an override folder, and a cached AuthBrowserFactory pointer. That pointer is reloaded whenever the effective folder changes, falling back to pluginFolder() when the override is empty. AuthPageView::setPluginFolder exists only to steer that cache, and the consumer-window test uses it to point at an empty temporary folder so that available() returns false. Anything else wanting the plug-in would have to copy this caching logic.

I'll move the loading into a BrowserPlugin helper under platform/widgets, with setFolder and factory(). AuthPageView then only keeps its installed test factory and asks BrowserPlugin::factory() otherwise. setPluginFolder goes away, and the header comment points to browserplugin.h. The helper has to keep the current behaviour: an empty folder means the program's plug-in folder, the load is cached per folder, and a failed load gives null so that create() still falls back to NoticePageView. The test switches to BrowserPlugin::setFolder. It should still check that an empty folder makes available() false, and then reset the folder to an empty string.